When a command changes a single field, the document it produces should keep every untouched part as the same shared value as the input. Setting one node's opacity should not rebuild the surfaces, the stories, other nodes, or that node's geometry, and renaming one surface should not rebuild the nodes or the other surfaces. This matters because structural sharing is what keeps undo, diffing and change detection cheap. We also want a test that guards this.

The existing kernel tests already use `same` to check identity, but only for no-op commands, for example that `setTurn3d` with an empty object returns the document itself. Nothing yet checks that a real one-field edit leaves the rest of the tree shared. If some handler rebuilds a map or copies a sibling list while writing back a single field, everything still compares equal, so only an identity check catches it. I still need to look at the `setOpacity` and `setSurfaceName` paths to confirm they only rebuild the path from the root down to the field they change.

The test uses `rich_document()` and `applied`. For opacity on p1 it asserts that `surfaces`, `stories`, node p2 and p1's `geometry` are all `same` as before. For renaming s2 it asserts that `nodes` and the first surface are unchanged. That covers a sibling in the same map, a sibling in a list, a sub-record of the edited record, and top-level branches. I am not asserting anything about the edited path itself.